Text that comes from outside, such as device names or log messages, can reach a terminal or a log line with raw control characters. An escape sequence can clear the screen, and a carriage return can rewrite a line already shown. Such text should be shown with invalid UTF-8 and every control character except line feed and tab made harmless. Separately, the device name limit should count characters rather than bytes.

Today we have `is_valid_utf8` and `lossy_utf8`, which turns invalid sequences into U+FFFD. That output is fine for JSON, but it still carries escape, carriage return, NUL, DEL and the C1 controls straight through. The log writer flattens only CR and LF to spaces. I want a `shown_text` that first runs `lossy_utf8` and then walks the valid bytes. It replaces any C0 byte other than `\n` and `\t`, plus 0x7F, with U+FFFD. For C1 controls it checks for 0xC2 followed by a byte below 0xA0, since that is how U+0080–U+009F look in UTF-8, and swallows both bytes. Running after `lossy_utf8` means a lone trailing 0xC2 has already become U+FFFD, so the lookahead only ever sees real pairs. 0xC2 0xA0 (no-break space) must survive. I also want `code_points`, which counts non-continuation bytes, so the device name check can count characters. It should validate before counting. The log writer should keep mapping CR/LF to spaces first, then pass the message through `shown_text`.

Tests should cover:
- plain text staying as it is, with line feed and tab kept;
- the escape-[ sequences `\x1b[2J` and `\x1b[H`;
- `\r`, NUL, BEL and DEL;
- the C1 CSI and NEL;
- é, no-break space and the em dash passing through;
- a truncated 0xC2;
- 0xFF and 0xFE.